Edit boxes keep whatever height the layout gave them, even after the program enlarges their font. For example, the result boxes at the end of a drill get a bigger font, and the text is then clipped. Also, text the program puts into a narrow edit box can show scrolled to its end rather than its beginning. Edit boxes should grow to fit their font, and program-set text should show from its start, as on the platform the layout was designed for.

Today EditView::sync copies common state, colours and text into the QLineEdit. It never looks at the control's height against its font. When the text differs, it just calls setText. That leaves the visible part of an over-long text up to Qt rather than anchoring it at the start. The layout's heights seem to follow a simple rule: one line of the font plus a fixed border. So I can apply the same rule at sync time. I compute QFontMetrics(toQFont(control_.Font())).height() plus a border constant. If that differs from the control's Height, I call SetBounds on the control, keeping Left, Top and Width. Adjusting the model rather than only the widget keeps the program's view of the bounds honest. I compare before setting, so repeated syncs don't churn. After a program-driven setText I call setCursorPosition(0). I skip this when the text is unchanged, so the user's own cursor isn't reset on each sync.

A test should pin down that the layout's existing edit heights already match the rule, with Edit1 at 27 and Edit2 at 20. It should also check that enlarging Edit4's font to 18 gives a model height and a widget height of 24 + 8. Finally, the cursor should sit at 0 after the text is set.